When an NTFS volume's $MFT run list is damaged, its runs can add up to more sectors than the volume holds. The scan then tries to walk records that cannot exist. Runs past the volume's size should be dropped so the scan only covers plausible $MFT space.

Today, after DataRunsOf assembles the $MFT runs in NtfsReadMftRunsWithAttrList, every decoded run is kept and moved into g_MftRuns. A corrupt run list can therefore claim lengths far beyond the volume, and the walk follows them. I want a helper that counts how many leading runs, sparse ones included, fit within endSector minus firstSector. When the volume's end is unknown, meaning endSector is not above firstSector, it keeps every run. I also want a Truncate on NtfsRunArrays that keeps the first n runs. It should trim sparse only when that array is longer, since it can be shorter than starts.

I'm comparing against the remaining room rather than summing first, because `lengths[i] > room - claimed` cannot overflow. Runs after the first one that crosses the bound are dropped too, because the list past that point is untrustworthy. Tests should cover these cases: runs that fit exactly are all kept; the run that crosses the bound is cut; a sparse run counts toward the bound; an unknown end keeps everything; and Truncate with n at or above Count does nothing.